The CSV line source has no bound on line length. A file with no line breaks, or a single huge line, can grow the line string without limit and use up memory. The user should get a clear error naming the line instead. The source also trusts the file to stay the same size while it is read. If another program truncates or empties the file mid-read, it silently looks like a normal end of file and the data comes out incomplete. That case should fail with a clear message.

Right now refill asks readAt for a full chunk_ starting at bufStart_ + len_ and treats a short or zero read as the end of data. readLine keeps appending block-sized pieces to the line whenever the line goes on past the buffer end, with no ceiling. So a truncated file and a genuine end look the same, and a file without newlines grows `line` until memory runs out.

For truncation I cap each read at size_ - next, using the size_ the subclasses measure when they open the file. A file that grows while it is read is then read as it was at opening. If a positive request comes back with n <= 0, the file was cut, and I throw a std::runtime_error giving both the opening size and the byte where the file ends. When want is zero we are at the end and no read is made. The message stays general, since a short but positive read is not treated as an error here.

For length I add maxLineLength_, with a setter and a 64 MB default. I check the bound before each append, both on the continuation path and at the terminator, so memory is refused before it is used. I throw a dedicated LineTooLongError that carries the limit, because the source does not know line numbers and the CSV readers probably need to catch it and rethrow with "line N is too long". Tests should cover a long line inside one block and one spanning many blocks, a wide header under the default, and a file truncated mid-read.